When a firmware restore is started and the device isn't recognised, the archived settings can silently go missing. This happens if the user leaves for the welcome page or another recognition run. The guide should warn that the settings were not restored, so no one mistakes the restore for complete.

At present, ShowWelcomePage shows the page dialog, enters the selection page, shows the ready guide and refreshes. ShowRecognitionPage sets the next page and step and optionally the ready guide, with nothing about a restore. The recognition page is being changed to keep a given restore record due until a recognition succeeds. That way a retry through NEXT still writes the record. The catch is that the user can walk away while it is still due, and then the record would linger or vanish without a word. The main window therefore has to drop it at the points where leaving happens and warn the user.

I call DropPendingRestore and, when it reports a pending record, show the not-restored warning. I do this after the ready guide, so the warning takes the place of that text instead of being overwritten. On the welcome page I do it unconditionally. In ShowRecognitionPage I do it only when no restore is passed, because a restore entry starts or refreshes its own pending record. Tests should check three things. Leaving to the welcome page with a pending record shows the warning. A plain recognition entry does the same. A restore entry, or a page entered with nothing pending, leaves the ready guide alone.